The "a folder" case in FilesTest, OnlyARegularFileWithinItsBoundIsRead, packs a two-statement lambda onto one line. That no longer matches the project's formatter output. Source elsewhere also uses an older brace-init spacing. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The table in OnlyARegularFileWithinItsBoundIsRead lists each case as a name, a setup lambda, a links policy, an expected OpenStatus and messages. Most multi-statement lambdas, like the named pipe case, already break across lines. The "a folder" entry still crams fs::create_directory and the return onto one line, with OpenStatus::Refused wrapped after it. The formatter now expands it. In the reader code, "struct stat after {}" likewise becomes "after{}", probably because of a newer formatter version or a settings change. I am applying the formatter's layout rather than hand-tuning a different style, so that later runs stay clean.

Nothing semantic changes. The folder case still creates dir / "f.pdf", refuses links, expects OpenStatus::Refused and the message "it is a folder". The fstat call after the read is also untouched. No new test is needed. The existing suite should pass as before, and a formatter check over the tree should report no differences.